Unpacking a zip archive into the game's folders only stops at the archive's size limit or at a write error. A large archive can therefore fill the disk almost completely before anything fails, which hurts the game and everything else on that volume. Extraction should stop before the disk's free room falls below a small reserve, and should remove what it wrote of that entry, as other copy failures already do. Where the system cannot report free space, unpacking should work as it does today.

Today `ZipCopyEntry` reads each piece with `unzReadCurrentFile` and stops the entry on a read error or when the piece would take `written` past `limit`. Otherwise it writes the piece and trusts `out->Write` to report a full disk. By then the disk is already full, and the failure path only cleans up afterwards. I want a check before every write: ask how much room is free on the volume and refuse the piece if writing it would leave less than a reserve. Checking once at the start against `info.uncompressed_size` is not enough. The declared size can be wrong, and other programs can use up space while the entry is being copied, so I check for each piece. I also split the limit check from the write so each refusal is easy to read. Both still set `whole = false` and break, which keeps the existing removal of the partial entry.

For this I need a way to ask the file system service for free bytes. Its default returns -1 for "unknown", with Posix (`statvfs` with `f_bavail` times `f_frsize`) and Win32 (`GetDiskFreeSpaceExW`) versions, and the wrapping service passes the call through. When the answer is -1 the check is skipped so extraction is never blocked for no reason. The query takes the destination `folder`, which `ZipExtract` already has and which exists by then, so its call site must pass it. The reserve needs a value. Tests should show that a folder that exists reports room, that a missing one gives -1, and, probably through a wrapping service that reports little room, that the entry is removed and extraction fails.